The builders for PRINT, PRINT #, PRINTXY, SPRINT, INPUT, INPUTXY, OPEN, the file transfers, INLINE/OUTLINE, MUSIC, KEYCLICK, MENU/MENUXY and the runtime calls write a node's raw fields and child chains by hand. They also decode name and declaration bits themselves. Each builder, and the C generator that reads these nodes, has its own idea of where a statement's parts sit. A layout change means hunting through every such place. These builders should go through the tree's single per-kind description of each node's layout. The trees and the C they produce must stay exactly as they are now.

Today most statements here are built with a local helper, node_with. It takes a kind and a list of children, runs finish_expression on each one, and splices a K_LIST's items straight into the chain. After that the caller sets the meaning by hand: OPEN's mode goes into `a`, MUSIC's operation and foreground go into `a` and `b`, and MENU's variable goes into `a` as `kNameText | variable`. The caller also sets F_PROMPT or F_AT by hand, and INLINE's line and skip go into `a` and `b`. declared_size and is_unresolved_reference pick apart `t.b` with kDeclKind and `t.a` with kNameText. The generator then counts its way back through the chain to find the target, the prompt or the leading arguments. The layout exists only as an agreement between these scattered places.

The tree header now has per-kind views, and they own the reading and writing of `a`, `b` and the children. So I want every builder here to make its node and hand its parts to that kind's `make`. node_with goes away. I could keep node_with and just wrap the field writes, but that still leaves the chain layout here. The point is that the print, input, transfer and menu shapes are decided in one place that the generator also reads through. Term inspection moves to TermView's variable, is_name, name and decl. The "is this a bound, non-constant term" test becomes is_variable. I still need to check that is_variable means exactly what `a.kind == K_TERM && a.b && !(a.flags & F_CONSTANT)` did.

The print builders share one path: leaders first, then the items, finished and flattened from a list. PRINTXY now finishes x and y before check_position, the way MENUXY already does. node_with used to finish every child. Now only the items, and x and y for PRINTXY, are finished here. So I need to confirm that the file number of PRINT # and the target of SPRINT reach the view in finished form, or finish them here too. MENU and MENUXY collapse into one builder that finishes the items, checks them, and passes x and y, or zeros for plain MENU. So the view has to set whatever F_AT used to mark. The same goes for the prompt flag on INPUT, and I must check that InputView's make and prompt agree on that. make_transfer used to put an empty K_EXPR in place of a missing position or variable. TransferView's make now takes the raw values, so it probably has to keep those placeholders for the generator's sake.

make_runtime_call is the trickiest. It checked each argument while walking a list. When a bare name resolved to a new term, it spliced that term into the list by hand, patching the predecessor's next and the list's last pointer. I will instead flatten every argument into a vector first and check each by position. Then the view links the results. This removes the splicing, and its edge cases with the first and last items, entirely. Positions still count across lists and singles in order. One difference is that all arguments are finished before any is checked.

MENU's item check no longer finishes the items itself, because the caller has already done it. It walks them through ListView's items. A single non-list item is still checked as item 1.

Tests should pin the dumps and the generated C, not just the build. I would cover PRINT #, PRINTXY and SPRINT with list items; INPUT and INPUTXY with and without a prompt; and MENU next to MENUXY, including a by-reference parameter. I would add OPEN with each mode, a transfer without a position or variable, and MUSIC with and without a tune. For runtime calls, I want one where an unresolved name sits first, in the middle and last in a list argument. Each must resolve and stay in place. A name that resolves to nothing should still give the "must name a variable" error.